The test harness that runs a real Dovecot server can only check password sign-in today, as PLAIN or SCRAM-SHA-256 with plain and login. There is no way to test the client's OAuth2 sign-in against a real server. I want a test to be able to point Dovecot at an authorization server's token introspection address. Dovecot should then accept OAUTHBEARER and XOAUTH2 tokens, asking that endpoint whether each token is active, the way a provider's own servers check tokens. Active tokens should sign in over POP3 and IMAP, and revoked tokens should be refused.

Right now `writeConfig` picks `auth_mechanisms` from `m_scram` alone. It is either "scram-sha-256 plain login" or just "plain". The only passdb is the passwd-file one, which reads `passwd.d/%u`. Nothing in the generated config lets Dovecot check a bearer token. That is why an OAuth2 sign-in from the client cannot be tested end to end. The header will hold an `m_introspection` URL, set by `setOAuth2Introspection`. Empty means the feature is off, so existing tests produce the same config as before.

When the URL is set, I add "oauthbearer xoauth2" to whichever mechanism list SCRAM chose, instead of forking that choice further. Dovecot's oauth2 passdb reads its settings from a separate file, so I write `oauth2.conf.ext` next to the other files. It sets introspection_mode post and the introspection_url. It takes the username from the response's `username` attribute and treats `active` equal to true as valid. force_introspection is on so every token really goes to the endpoint. The file has to be readable by the server process, so it goes through `giveToServer` as the other files presumably do. If writing or handing it over fails, that is a `fail` with a clear message.

The oauth2 passdb sits before the passwd-file passdb and is limited to the xoauth2 and oauthbearer mechanisms. That keeps password logins on the existing path. Whether an earlier passdb's mechanisms filter behaves as expected on this Dovecot version still needs a check against a run. The test should cover POP3 and IMAP, each with an active and a revoked token. It should confirm the introspection endpoint was called, that the active case logs in and sees both messages, and that the revoked case is refused with a "Sign-in refused" label that never contains the token. It should also confirm the client sent AUTHENTICATE or AUTH OAUTHBEARER.